The Print Labels dialog has no test that drives it the way a user does, so how its geometry fields behave is not pinned down. Choosing a stock sheet should fill in that sheet's size, gaps and counts and make the fields read-only. Switching to a custom grid should unlock them and keep the current values. Switching back to stock should restore the stock values. A custom layout should be saved with its typed values and chosen columns, and come back intact when picked from the load dialog. This needs coverage so the behaviour cannot quietly drift.

The label tests exercise label settings and sheet rendering through `labelSettings` and a `MemorySource` of books. Nothing here opens `LabelDialog` or `LabelLoadDialog`. The rule that ties the stock combo to the geometry edits, and the save and load round trip, are therefore only checked by hand. I want one test that walks the dialog through a realistic session and asserts what the user should see at each step.

The rule to pin is this. With a stock sheet selected, the geometry comes from the stock table and the edits are read-only. On a fresh label the first stock fills width with "4". Choosing "AV 5160" gives 2.625 wide, a 0.125 gap across and 3 across. Switching the label type to custom makes the edits writable but keeps whatever is in them. A typed value must not survive a return to stock: typing 3 and going back should show 2.625 again. The stock combo should hold exactly `kCustomStock` entries, so custom is a label type and not a combo entry. The test has to reach the dialog's widgets directly: `stockCombo`, the width, gap and across edits, `labelTypeGroup`, the field lists, `includeButton` and `saveButton`. They need to be reachable from the test, and that probably means changing their visibility in the dialog headers. Clicking the `RadioGroup` items with `click()`, and the buttons with `QTest::mouseClick`, goes through the real signal wiring rather than calling slots by hand.

Saving asks for a name through the prompter. I script that with `ScriptedPrompter`, feed it "Mine", and check that the caption asked is "Save Report Template". To keep the saved file out of the real home, I point `appSettings().homeDir` at a `SettingsSandbox`. Then I load `labelFilePath()` into a `LabelList`. It should hold one record with `labelType` 1, `labelWidth` "3.25", and columns equal to the single field included from row 1 of the all-fields list. Setting the type to custom and then typing 3.25 is the edge that matters. The stored value has to be what was typed, not the last stock value.

For the load side, I reset `currentLabel()` and create the load dialog. The first template should already be selected, and I accept it. A new `LabelDialog` built with the loaded flag should then show 3.25 in an editable width field. That proves the custom type is restored along with the value, and that the stock rule does not overwrite it on open. `currentLabel()` is global, so I reset it before the test, between the two halves, and at the end, so other tests never see leftover state. I scope the first dialog in a block so it is destroyed before the file is read back.

The new includes cover the widget types and `QTest`, plus the dialog, radio group and scripted prompter headers. The `core/valuestream.h` include appears to be no longer needed by these tests, so I drop it. The build will confirm whether anything still relied on it.